When installing the 64-bit port, the pm64 setup helper can fail for reasons it reports only on its standard error, such as missing rights or a missing backend folder. The user then sees just an OpenPrinter or XcvData error with no cause. Failure messages should also show what the helper said.

Today RunInstaller starts the helper and waits for it through platform::StartProcess, and its output goes nowhere. SendPortCommand then shows WithLastError messages for OpenPrinter, XcvData or ClosePrinter. Those are usually only the effect of the helper having failed. I want RunInstaller to run the helper through a process call that keeps its standard error, trim that text, and hand it back through an optional out-pointer. The pointer stays optional because callers other than InstallPort64 probably do not need it. Passing null has to skip the write.

SendPortCommand takes the reason as a defaulted parameter, so the "DeletePort" callers stay unchanged. A small lambda appends the reason on a new line, but only when it is non-empty, so messages look as before when the helper was silent. A test should check both cases: silent stderr and stderr that is there. It should also check that when the process cannot be started, the CreateProcess warning is still shown.